Today every scenario's table group on a chart page is written empty, and the page's script fills it from the scenario data. A page saved without its engine therefore shows no tables when a scenario is picked. Pages without an engine should carry every scenario's tables themselves. Pages with an engine should keep loading them on demand, because writing every scenario's tables up front for a long walk makes the page much larger and slower to open.

Right now appendLineTables writes the plan's tables plus one hidden div.tablas-linea per scenario. Each scenario div is empty and left for the page's script to fill from scenarioData. That works only if the engine is there. chartPage writes a page without its engine when engineModule() is empty, so such a page needs the tables written in. The served parts built by chartPartsOf should stay light, and the engine fetches a scenario's tables when the reader picks it. I'll pass the choice explicitly rather than guess it inside the table writer. chartPage can choose inPage when engineModule() is empty and onDemand otherwise. chartPartsOf always uses onDemand.

To write one scenario's tables the same way in both places, I'll factor out a function that appends them for a ScenarioWalk, with ": escenario NAME" ending each heading. A new scenarioTablesOf can call it, taking a 1-based line and returning empty for 0 or a line past the last scenario. The test should pin two things. With onDemand the div stays empty and no scenario heading appears. With inPage the div contains exactly what appendScenarioTables writes, including "<h2>Meses: escenario paro</h2>". The callers of appendPageBody need checking too, since it has to take and pass this argument.